Saving a profile, report or text file today writes into the target in place. A run that is killed or hits a full disk leaves a half-written file. If the target is a symbolic link, the data lands in whatever file the link points to. The output can even be one of the run's own inputs. Reading a FIFO or a device can hang for ever. Outputs should appear whole or not at all, and should keep the old file's permissions. Links should be replaced, not written through. Leftovers from killed runs should be cleaned up. Two runs must not work on the same files at once.

Right now the file system interface gives out writable files through `openForWriting`, which truncates the target in place, and `openForAppending`. It also has `writeAt` for patching at an offset and a `copyFile` member. `WriteFileAtomically` already stages data in a temporary, but under a fixed `.part` name next to the target. That single name means two writers collide. A folder called `profile.part` is enough to make every save fail. Nothing can tell a leftover `.part` from a live one. Reading goes through an ordinary open, so a FIFO with no writer, a folder or `/dev/zero` either blocks or gets read as if it were a regular file.

I want one way to produce a file: `openForReplacing`. It writes to a temporary in the same folder and makes the result visible only on `commit`. `abandon`, or simply dropping the object, discards it. Because the final step is a rename over the target, a symlink at the target is replaced rather than followed. The linked-to file stays untouched, and a dangling link doesn't create its destination. The temporary's name is `.name.brinvale-<pid>-<counter>`. The pid lets a later run find the temporaries of processes that have ended, and `removeStaleTemporaries` deletes them. A live process's temporaries stay, as do files that only look similar, like `.notes.brinvale-abc`. The sweep also covers the `.copy-<pid>-0` names. The counter lets the writer create the temporary exclusively. If something already stands at the next name, even a link, the writer takes another name instead of opening what is there. Once committed, the new file carries over the old one's mode, so a 0640 profile stays 0640.

Keeping in-place truncation next to this would leave the half-written-file problem alive for any caller that picks the old entry point. So `openForWriting`, `openForAppending` and `writeAt` go away. Copying becomes a free `CopyFile` built on replacement. A failed copy, for example a missing source reporting NotFound, then leaves no stray file behind. Reading is narrowed to regular files, reached directly or through a link. Anything else is refused with kInvalidArgument and a message that names the path, and the open must not wait on a FIFO. Callers that only need to test for presence get an `exists` that doesn't open anything. A FIFO target for replacement is refused the same way. A folder target fails. A missing parent folder reports NotFound with the path.

For one run at a time, `tryLockFile` takes an exclusive lock across processes, writes the holder's text into the lock file, and hands that text back to a caller that is refused as busy. Within one process it nests, and a second take doesn't overwrite the text. A lock path that is a link is refused and must not create the link's destination.

Every implementation has to follow: the memory file system, the gate wrapper in the app tests, and the CLI tests. The CLI tests now check that links are replaced and that an output naming an input is refused, and they run under `timeout` so a hang fails rather than stalls. The old `/dev/full` test no longer fits, since a device can't be a replacement target. Instead I lower RLIMIT_FSIZE and ignore SIGXFSZ so a large write fails partway. The test checks that the target keeps its old content, the error names it, and no temporary is left.

The tests use a shared `TempFolder` instead of a hand-rolled mkdtemp in SetUp and TearDown. They pin down: nothing visible before commit, permissions kept, no temporary after commit, and links replaced including one planted at the next temporary name. They also pin down that non-regular files are refused without blocking, that temporaries of a forked and reaped child are swept while the current pid's stays, and that a child process holding the lock, run through `OtherProcess`, refuses the parent until it exits.